The taskbar notifier tests never let the real timers drive a popup through its cycle. A broken timer hookup could go unnoticed. I want a test that shows a notification and checks that it rises into place, waits, and then hides with nothing driving it but the clock.

The existing notifier tests, such as ShowInEachState, check visibility and state in each phase. As far as I can tell they don't rely on the timers firing on their own. So nothing confirms that the show, wait and hide timers are connected and chain into one another. I'll add a test, TheTimersRunTheWholeCycle. It uses the first side's work area and a Skin(100, 8), which the test notes as four steps. Show gets short times (40, 100, 40) so the run stays quick. QTest::qWaitFor, with a generous 5000 ms limit, waits for kWaiting and then for kHidden.

At kWaiting the test should also pin the final position at QPoint(1180, 976), so arriving at the right spot is checked too. At the end the notifier must no longer be visible. This needs QTest in the test build. The PictureEx tests probably gain a matching timer-driven check as well.